When an LFO panel animates with the LFO's phase, every phase update repaints the whole panel: backdrop, border, text and every curve, although usually only one or two thin lines have moved. With several panels animating at the frame rate, this wastes a lot of drawing time and keeps the UI thread busy for no visible gain. Phase and curve updates should repaint only the areas where the moving lines were and are now, while still producing exactly the same picture. Any change that may move anything else should still repaint the whole panel.

At present `LfoPanel::setLfoPhase` calls `repaint()` whenever `picturesLfoPhase()` is true. So each phase tick invalidates the full bounds, and `paint` redraws the backdrop, the border and every stroke under a clip that covers everything. The same whole repaint follows pointer edits, shape cycling and the `store` helpers. That is correct for those cases, but in the animated case the only thing that changes is a curve or two drawn over a picture that stays still.

The obvious fix is to repaint the union of a line's old and new bounds. That buys nothing: a response curve spans the plot's full width, so its bounds are nearly the whole panel. The other extreme, one repaint rectangle per changed strip, is also bad. Every rectangle in the clip region makes each drawing operation under it do another pass. So I want the changed areas described strip by strip, then merged into a few rectangles. My plan is to give each moving line a numbered slot and remember its footprint (a `TraceFootprint` built from the path, a reach, the colour and the width). When slots move, `TraceFootprint::addChanges` compares the old and new footprints and collects the changed rectangles. A helper then sorts them by x, joins rectangles that share an x into one per strip, and keeps merging the adjacent pair that wastes least. It stops once there are at most `mostRepaintRectangles` rectangles and the best merge would add more than `joinedWasteShare` of the pair's area.

The remembered footprints are only valid while nothing else has changed, so knowing them needs a flag. `repaintWhole()` clears `linesKnown` and repaints everything, and the `store` helpers, pointer edits and shape cycling switch to it. `resized()` also clears the flag. A hidden panel records nothing and clears the flag, because it is painted whole when it shows again. When the flag is false, the next `linesMoved` repaints the whole panel, records every slot up to `movingLineCount()`, and sets the flag. Negative slots are skipped. A slot past the end of the stored list grows the list with empty footprints, which matters when free curves are added. The reach in `footprintOf` must cover what `strokeCurve` actually draws: a square cap extends about sqrt2 × half the stroke width at a corner, plus one pixel for antialiasing. If the reach were too small, old pixels would be left behind.

Partial repaints only help if the drawing itself respects the clip. Stroking a path costs about the same wherever the clip is, so `strokeCurve` should skip a path whose bounds, expanded by the stroke plus a pixel, miss the clip region. `drawBorder` currently uses `drawRect` with a thickness. As I understand it, that goes through an outline that becomes an edge table as tall as the panel. Four `fillRect` calls on whole-pixel strips give the same pixels and clip cheaply.

In the header, `lfoPhaseMoved()` becomes a virtual that defaults to `repaintWhole()`, and `setLfoPhase` calls it. `movingLineCount` and `movingLine` default to no lines. The filter visualizer then maps its moved response, range curves and free curves to slots. The comb visualizer moves its static curves into the backdrop and reports its moved curve as slot 0. I should check that the other subclasses still compile against the new `resized` override and that none of them already relies on its own `resized`.

Tests should pin down the merging helper: same-x rectangles joined, at most four results, and merging that continues while the waste is small. They should check that the first `linesMoved` after a resize, a whole repaint or becoming visible repaints everything and records the lines. They should check that a later move repaints only rectangles that cover both the old and new footprints. Finally, a render comparison should confirm that the border and the clip-skipped strokes give pixel-identical frames.